The formula editor's palettes can only be used with the mouse. A keyboard-only or screen-reader user cannot reach a palette's buttons or its two lists, cannot move between buttons, and cannot press one. What a screen reader announces is also poor: buttons whose hint is a markup command such as "\leq" are read out as that command, the function and limit lists have no useful name, and the bracket chooser's buttons have no proper names. The palettes should be fully usable from the keyboard, with names that make sense when spoken, while mouse use stays exactly as it is now.

Today every PaletteButton is created with Qt::NoFocus, and the two lists of the templates palette get Qt::ClickFocus. The only way the keys ever land on a palette is a click into a list. PaletteList::hidePopup then clears the focus so the keys go back to the formula, and focusOutEvent on an ActiveWindowFocusReason drops the focus as well. This is deliberate: a click on a palette should never take the keys away from the formula. The trouble is that nothing else exists. There is no keyboard route in at all, and a button's accessible name is its hint or its caption. For many buttons the hint is a markup command, and that makes a poor name for a screen reader to speak.

I want a separate, explicit keyboard mode that does not change what clicks do. A new PaletteWindow::takeKeys raises and activates the palette and puts the focus on the button currently shown down, or on the first button when none is, falling back to the first key stop. setKeysReach switches the focus policies: buttons get TabFocus, lists get StrongFocus. When the palette loses activation, a WindowDeactivate handler guarded by a new m_active flag switches them back to NoFocus and ClickFocus. That way a later click still leaves the keys with the formula. I prefer this to simply giving every control a real focus policy, because a permanent policy would let Tab from the main window wander into palettes and would let clicks steal focus. The main window's eventFilter has to route F6 and Shift+F6 to a palette-cycling function and Escape on a palette back to the formula. It also has to let a focused palette button keep its own keys. Those functions probably live in the main window and still need writing.

Navigation happens in two ways. keyStops collects the buttons and lists that are visible and enabled, and whose centre under childAt belongs to them. That check excludes controls hidden by the bracket chooser or cut off when a palette is collapsed. It orders the close, auto-expand and collapse buttons first, then the remaining controls line by line. A line is the set of controls whose centre falls within the first control's height, sorted by x. focusNextPrevChild cycles Tab and Shift+Tab through this order, wrapping at the ends. The arrows in PaletteButton::keyPressEvent call moveFocus. It picks the nearest button within 45 degrees of the direction and scores a step across as three times a step along. Lists are skipped because they use the arrows themselves. Enter, Return and Space call click() but ignore auto-repeat, so holding the key presses once. Keys with Ctrl or Alt fall through to the base class.

The lists need care. Reached by a click, hidePopup still gives the focus back to the formula. Reached by Tab, the list should keep the focus after its popup closes. An m_byKeys flag records this. It is set in focusInEvent from any reason other than a mouse click, it is left alone for PopupFocusReason because the popup is handing focus back, and it is cleared in mousePressEvent. In press, leaveLists currently runs on every press. A press made by keys must keep the focus on its button, so I skip leaveLists when the button has focus. A button also clears its own focus on ActiveWindowFocusReason, as the lists already do. A focus frame drawn in the highlight colour shows which button is current.

For names, PaletteButtonEntry gains a spoken field. When it is set, it becomes the accessible name and the hint becomes the description. Bracket buttons take their spoken name from convert::BracketName. The empty-set "no bracket" button exists on both sides, so it gets " z prawej" or " z lewej" appended. On Linux a screen reader names a combo box by its label, so each list gets a hidden QLabel buddy alongside its accessible name. The chooser and the two bracket groups also get names.

Tests should check that every control on every palette has a non-empty spoken name that is unique within the palette and does not start with a backslash. They should check that F6 reaches the palette and puts the focus on the down button, that Tab order and arrow movement follow the layout, and that Enter presses a button. They should also check that Escape returns to the formula, and that after reactivating with a click, neither clicks nor Tab steal the keys.